Loading a cartridge in the end-to-end test machine resets the runtime bridge state with its own hand-written sequence of resets. The runtime bridge tests probably keep a similar sequence of their own, and the copies can drift apart when new global state is added. The e2e harness should reset through one shared routine, so every test starts from the same clean runtime state.

Right now `load_cartridge` resets everything inline. It reassigns `g_bridge` to a fresh `BridgeState`, zeroes `g_in_interpreter` and `g_interp_insn_addr`, memsets `g_interp`, and calls `callstack_clear`, `lle_reset`, `aot_set_tables(nullptr, 0, nullptr, 0)` and `ram_guard_reset_counts`. It also sets `g_memsel` to 0 and calls `snes_runtime_reload_switches`. I expect the bridge tests' fixture to do much the same, and that duplication is how a reset gets missed. When a new piece of global state shows up, someone adds it to one list and forgets the other, and that leaks state between tests.

I'll call `bridge_test::reset_bridge_state()` from `tests/runtime/bridge/bridge_fixture.h` instead. With that, the includes for `aot.h`, `bridge_state.h`, `callstack.h`, `cpu_state.h`, `cpu_timing.h`, `interp_state.h` and `<cstring>` are no longer needed here. Before I do this I have to check that `reset_bridge_state` covers every step of the current list, especially `snes_runtime_reload_switches`, `g_memsel` and the AOT table clear. If any of those is missing, I'll add it to the fixture rather than keep it here. The e2e build target may also need the fixture's header and any source it has. Calling `snes_set_game_info` and `SnesInit` after the reset keeps the same order as today. To test this, loading two cartridges one after the other in the same process should give results that match fresh runs, and the existing e2e screenshot comparisons should keep passing.